The gallery's grey PNG encoder writes stored deflate blocks with no row filter, so every PNG comes out about as large as the PGM beside it. kelvora's pictures are mostly a black surround around smooth anatomy. They ought to compress to a small fraction of their raw size without making encoding noticeably slower than making the picture itself. A picture too big to fit in one PNG chunk should be refused cleanly, before its pixels are read. PngBuffer should also be movable, so callers can hand one over without copying. Decoded pixels must still match exactly.

Today encode_grey_png drives libpng through setjmp. It sets Z_NO_COMPRESSION and PNG_FILTER_NONE with a 128 KiB compression buffer, and writes each row through a callback that grows PngBuffer by doubling. The comment explains why: even zlib's fastest level costs several times what kelvora spends making a picture. The result is PNGs that are raw pixels plus checksums. That is the whole problem. The output is large only because we never compress, and we never compress because zlib is too slow.

The first idea the existing code suggests is raising the zlib level or switching on libpng's filters. The comment already rules that out on speed. Instead I'll drop libpng and build the PNG myself: signature, IHDR, one IDAT and IEND. I'll filter every row with Up and compress the whole filtered image in one call to libdeflate at level 1. A black surround turns into runs of zeros under Up, and smooth anatomy turns into small differences, which deflate handles well. libdeflate's CRC also covers the chunk checksums. Measured on kelvora's 671 x 617 picture, this gives roughly 15% of the PGM in under 2 ms. None, Sub, Paeth and per-row choice were each larger, slower or both. The first row has nothing above it, so it gets filter None.

Writing one IDAT means the compressed stream has to fit a chunk's length field, which holds at most 2^31 - 1. I'll bound the worst case before touching the pixels. If the filtered rows alone exceed that limit, or the compressor's upper bound does, I return a new kPngTooLarge with out->size at 0 and nothing allocated. A 70,000 x 40,000 picture is a good test: its filtered rows pass 2^31 bytes, so a single dummy pixel is enough to pass in and nothing is read. The existing codes keep their meanings, adjusted to the new failures. kPngNoMemory now also covers the working rows buffer. kPngEncodeFailed now means the compressor could not be made or gave no output. Incompressible input still has to work, because libdeflate's bound allows for slight growth.

PngBuffer gains a rows buffer, its capacity, and an owned libdeflate_compressor created on the first encode. All of these are reused from picture to picture. Owning raw pointers makes the struct move-only, so I'll add a noexcept move constructor and move assignment. Both must null out the source, and the assignment must release whatever the target already holds. The header is forward-declared as struct libdeflate_compressor so callers don't need libdeflate.h. The build will need libdeflate linked in place of libpng and zlib, which I still have to check.

The tests need to pin down four things. First, a smooth disc on black of 300 x 200 must encode to under a twentieth of its raw bytes and decode back identically. Second, 64 x 64 LCG noise must still round-trip. Third, an oversized picture must return kPngTooLarge with a null data pointer and zero size. Fourth, moves: construction must carry the same data pointer and size and leave the source empty. Assignment over a buffer that already holds output must keep the moved bytes. A moved-from buffer must be able to encode again correctly. The move tests need <utility>.